When a record points at a technician the technicians list no longer offers, because the user is archived or lacks the help-desk right, the "Installed By" box shows blank. Worse, just tabbing through that box clears the stored technician, so saving loses who installed the software. The box should show that person's name as read with the record, and leaving it untouched should keep the value. Typing a different name or clearing the box should still work. Separately, an empty optional date field's pop-up calendar should open on today, not on the placeholder "no date" value.

Today `RowBinder::Lookup` shows a key by scanning the model for a row whose `key_field` matches. When none matches, it sets the current index to -1 and blanks the edit text. The `take` handler then reads the trimmed current text and `choice->Row()`. With no row chosen and empty text, it writes a null value into the field. So a key the list does not hold is displayed as empty, and an ordinary focus-out writes null over it. That is why a technician who has since been archived or has lost the help-desk right silently disappears from an installation.

I want the box to show such a key by the name the server read with the record. The caller knows which column holds that name, such as "InstalledBy" next to "InstalledById", so `Lookup` takes an optional `name_field`. I put it before `new_text` and default it to null. Existing callers that pass a `new_text` handler positionally then have to move it one slot right, so I need to look through the other `Lookup` callers.

There is a second case the name column does not cover: a row the user picks in this window whose key later stops appearing in the list, for example after a reload. For that I keep the key and item text of the last row taken in a small shared struct that both lambdas capture. When `show` finds no row, it shows blank for a null key, the remembered text if the key matches the last one chosen, the `name_field` value if one is given, and blank otherwise.

Showing the name is only half the fix. `take` must not treat "no row plus some text" or "no row plus empty text" as an edit when the user never touched the box. I branch on `choice->Untouched()` before the empty-text check and simply return, leaving the field as it is. I still need to confirm that `RowChoice` offers that query, or add it. Typing a name that matches a row still writes that row's key. Deliberately clearing the text still writes null. Typed text that names no row still goes to `new_text`. The installation report should follow the same idea, falling back to "InstalledBy" when the listed text is empty and the key is set. The header comment also needs rewording.

For the date editor, `OptionalDateEdit` sets `kNoDate` as its minimum and shows it as blank, so its calendar pop-up opens on that minimum date. I hook the editor so that, while empty, its pop-up opens on today. The doc comment should mention this.

Tests should open an installation whose `InstalledById` is an archived technician. They should check that the box shows the stored name, that moving focus away and saving leaves the key unchanged, and that clearing the box still nulls it. They should also check that the empty date pop-up lands on today.